The input prompt's "?" help promises that a date, or its last digits (MMDDHH, DDHH, HH), or a bare file name will find a file through the naming convention, but these do not work today. Digit answers are treated as literal file names, and when the convention keeps its files in a directory of their own, a bare name does not land in that directory. Typing "12" should give the latest 12 UTC file there is. With no match, it should give the most recent such time before now. Impossible dates should say so, and running out of tries should end the program with an explanation, not silently.

At the prompt, FILE_get_file checks each answer in turn. It takes "current" forms through FILE_set_current and passes everything else to FILE_set_file. Whatever name results is checked with present(); if there is no file, it warns "File not found" and quits on the fourth miss without saying why. Nothing reads digits as a date, so "1412" becomes a file called 1412. In match_template, a spec without '/' that is not a full name is walked against the whole template from the start. The user's characters then fill the template's leading directory part and overwrite it, and a bare name like "2026031412.sfc" never ends up under "%F/sample/".

I fix the bare-name case in match_template. When the spec has no '/', I look at the template's directory part. If walk_template finds no date escape (Y y b m d h n j), no open bracket and no stray piece in it, I expand that prefix with an unknown date and start matching after the last '/'. A dated directory can't be expanded without a date, so in that case I keep the old behaviour.

For dates, I add a parser that accepts only all-digit answers of length 2, 4, 6, 8, 10 or 12. It reads them from the right: minutes first when there are 12 digits, then hour, day and month, and then a four- or two-digit year (the latter through DATE_full_year). It returns 0 for "not a date" and -1 for digits that can't be a date: hour above 23, minute above 59, day outside 1–31, month outside 12. I don't check day against the month's length. An answer that names an existing file is never read as a date, so a file truly called "12" still wins. An answer of -1 gives "Not a date: …" with the accepted forms and counts as a failure, but it doesn't also print "File not found".

To resolve a date, I glob the convention's listing pattern. I keep names whose read date agrees with every field that was typed (missing fields agree either way), complete each date, and take the latest. I chose this over just building a name from the typed fields, because "12" alone should mean the latest 12 UTC file that exists. If nothing matches, I build a time from the current base time. The missing year, month and day come from now, and minutes and seconds default to zero. If that time lies ahead of now, I step back one level: a day if the day wasn't typed, otherwise a month if the month wasn't, otherwise a year. Then I name that time with make_name, so the warning shows where the program looked. A found date is reported like a current-time answer.

The prompt's failure limit becomes a named constant that stays at four. When it is reached, the program now prints an error saying no input file was found after that many answers, then exits with ZAV_STATUS_INPUT as before.

A test with zavcurtime fixed at 202603200000 and the sample convention should cover the following. All six date lengths should hit 2026031412 or the matching hour, including the 12-digit form with minutes. The bare "2026031412.sfc" should be found in the convention's directory. "1512" should miss as SAMPLE2026031512.sfc, still in March because the 15th is before now. "2512" should fall back to February. "a" should give the plain not-found message. "2026031424" should give the "Not a date" warning, and four misses should end with status 10.